The audio stall watch currently applies to every SDL audio driver. On SDL 3's ALSA driver through PulseAudio's plugin, a stopped process that resumes can go longer than the limit before playing on by itself, which counts as a false stall. The watch should only apply to the driver that actually goes silent.

Right now callbacksStalled runs its frame-count check whatever the backend is. It compares the callback frame counter in StallWatch against the time since the last progress and the last check. A process that was held up as a whole sees one long gap and starts over. The comment says this exists for one driver, the one that loses a device silently and never calls back again. Other drivers report a lost device themselves, so the watch adds nothing for them. With SDL 3's ALSA driver going through PulseAudio's plugin, a resumed process can wait longer than the limit and then recover by itself. The watch would flag it as stalled and act when nothing is wrong.

I'll return false early unless we're running over SDL 3 (overSdl3) and SDL_GetCurrentAudioDriver reports "pipewire". The driver can be null when no audio is open, so that also returns false. strcmp needs <cstring>, and that include still needs checking. I'm not trying to make the timing heuristic smarter. A longer limit would only slow detection where the watch is actually needed. Tests should cover two cases: a non-pipewire or SDL 2 driver never reports a stall, and pipewire keeps the existing behaviour.